The HID device controller's event handlers are set in two different ways. OnDeviceChange, OnArrival and OnRemoval are public fields that callers assign directly. The data, data-error and unplug handlers each have their own getter and setter. A client that installs some of each needs several statements in two styles, and it must clear them the same way on teardown, which is easy to get wrong. I want all six handlers read and replaced together through one call, including clearing them all at once. The existing rule still has to hold: listed devices still using the controller's handler pick up the new one.

Today the three notification handlers are bare public members. The controller raises them from DeviceChange: OnArrival and OnRemoval go through withEventAccess, and OnDeviceChange is called after a pass that changed the list. The other three live in private members behind setOnDeviceData, setOnDeviceDataError and setOnDeviceUnplug. Each setter loops over m_devices and passes the handler on only where the device still inherits it. For data, a null handler first calls StopReader, then the handler is assigned and StartReader is called. For data errors the handler is assigned when m_dataErrorHandlerInherited is set. For unplug it is assigned only when the device is inherited and still present. InstrumentLink shows the friction: it assigns OnDeviceChange directly, calls setOnDeviceUnplug, and undoes both separately in its destructor.

I'll group all six into a nested struct held as one member. A const accessor returns it and a single setter replaces it. The setter merges the three propagation loops into one pass over m_devices and keeps each condition exactly as it is now, including the present() check for unplug and the stop-then-assign-then-start order for data. I could keep per-field setters next to the struct, as the current API suggests. But a whole-set replacement lets a client install or clear everything in one statement, and teardown becomes a single call with an empty struct. The cost is that changing one handler means copying the current set, editing it, and setting it back. The tests need a small helper for that.

The edge case to watch: every replacement now carries all three device handlers. A caller who only cares about notifications therefore also resets OnDeviceData, OnDeviceDataError and OnDeviceUnplug to whatever the struct holds. An empty data handler takes the StopReader path on inherited devices, the same path clearing it took before. Other updates: the controller destructor clears the fields through the member, and THidDevice's constructor reads its inherited handlers from the accessor. InstrumentLink builds one struct in its constructor and passes an empty one in its destructor. Tests that assigned fields directly switch to the helper.

Tests should pin down the following. Setting one handler through the helper leaves the other five unchanged. Arrival, removal and device-change events still fire as before. Propagation still reaches inherited devices and skips devices with their own handler. An absent device does not receive a new unplug handler.